The profit page's query does a lot of work for each run. It builds the unit-cost table, then runs the master and detail statements separately over it, and each statement goes over the sales again. On large shops the customer-profit tab is slow. Both lists should come from a single pass over the sales. They must stay identical to what the two statements give today: every value, its type, and its row position, on both tabs and for every period and filter.

Right now runQuery builds a ProfitQuery through query::ProfitQuerySql. It then, inline on context().conn, drops and creates the cost table and fills it. It sets the SQL on detail and master and opens both, and a local DropCosts guard drops the table again however the query ends. Because the master and detail statements each scan the sales on their own, the work is doubled. To share one pass, I plan to read the detail in entry order (entryDetail). From those rows I build a groups table (createGroups/groupsTable) and open groupedMaster over it. The detail then gets its proper order back through the dataset's new setRowOrder, so no second sort query is needed. That logic is too big to keep inside the page, so it moves into profit::OpenProfitLists in profitlists.h. The page keeps only its existing catch, which closes both lists.

The edge cases are the ones the grouping and the sums meet. These include NULL and empty customers, customers that differ only in case, blob keys, and products never bought or bought for nothing. They also include missing or empty dates, returns, ties on profit, and amounts that binary reals cannot hold exactly. The test compares raw cells, with their storage class, against the old statements, row for row, across several periods and filters. A benchmark check does the same comparison on the real tab.